Reversing a repayment on the arrears screen can give back money that is not this repayment's to give. If later repayments paid on the same line, reversing an earlier one takes their money back too. For older records that don't store per-line amounts, the money comes back in the order the lines are named, so it can come off a line that was paid at the counter beforehand. When the lines simply hold less than the record collected, the reversal finishes quietly at the smaller sum. The operator should get back only this repayment's money and be told when that is less than it collected.

Today `reverse` reads the repayment row (qkdh, bz, zddh, hkje) under lock, locks the document, and works out what the repayment paid on each line. Then it walks those lines in order. When amounts are kept it takes exactly what was paid. For an older record it takes whatever is left of hkje. Either way it caps the sum at the line's current ysfje. It deletes the record, gives the amounts back on s_sfmxb, restores the document totals and returns a bare bool. The cap is the weak point. A line's ysfje also includes money from live repayments stored after this one, and those keep their money. So the real ceiling is ysfje minus what later repayments paid on that line.

To get that ceiling I will sum x_hkmx.je over the details of live x_hkb records with a larger iid for the same mxid, and take max(ysfje − laterPaid, 0). The `lockDocument` call already serialises repayments, reversals and line edits on the document, so these reads stay valid until commit. I will add a comment saying so, because the correctness now depends on it. I could instead compare against the line's yhhje or record the remaining amount at save time. The first is wrong once the line is edited. The second would not help records that are already stored. The later-sum query works for both.

For records without kept amounts, the order in which bz names the lines is not reliable. A line it names may already have been paid at the counter. I will also read djrq from x_hkb and sfrq from each line. Then, only when `amountsKept` is false, I will stable-partition the lines so those whose payment date equals the record's date come first. The stable partition keeps the named order within each group, so when both lines or neither match, nothing changes. An invalid sfrq counts as not paid on the day.

A line named twice must not give back its holding twice. I will track what has already been given per line in a hash and subtract it from the ceiling. Deleted lines are still skipped, and a line from another document still throws Refused.

The caller needs to know the outcome. `reverse` will return a small result holding whether it happened, the record's hkje, and the total actually given back. A missing record or a lost delete race returns an empty result. I will add a message builder that states both sums via `money::text`, so the screen can tell the operator when less came back. Existing callers, including tests that wrap the call in QVERIFY, treat the result as a condition. The result must keep converting to true on success, so I need to check how the struct is declared and fix every call site. Both `saveOnce` and `reverse` will call `feedocs::beforeCommit()` just before committing. It is probably a hook that lets tests act as a second desk at that moment, and I still need to check what it does.

Tests should pin down the following. Reversing an earlier repayment leaves a later one's money on the line. An older record naming a counter-paid line first gives back on the line it paid on its own date (A stays at 100, B drops to 0). It keeps the named order when both or neither date matches. The short-reversal case reports the collected and returned amounts. An old record whose number is registered by an upgrade still reverses and restores wsfje.